When memory runs low, the automatic clean starts even while programs are already stalled waiting for memory. The clean allocates blocks, so it deepens that stall. It should hold off while memory pressure is at or above the user's pressure level, and resume once pressure drops below it. A level of 0 should disable this, and the user should be warned when pressure is high.

Today the delegate builds the memory monitor, status menu and cleaner. On each refresh, updateMemoryDisplay reads the memory details and calls cleaner.checkAutomaticFreeing. That schedules a delayed clean which runs performCleanOperation unless a clean is already running. Nothing looks at how long programs wait for memory. A pressure watcher has to exist alongside the monitor, so I construct it from the run loop, host memory, workspace and the desktop notifier that the platform now carries. It gets its level from the pressureLevel preference at launch and again when that setting changes. I call its check on every refresh so the warning tracks live pressure.

Rather than teaching Cleaner about pressure directly, I give it a holdsAutomaticClean callback that it consults when the delayed clean fires. I wire it in applicationDidFinishLaunching to run a fresh check and return isUnderPressure. The decision is made at start time, not at scheduling time, because pressure may change during the delay. A test should pin the boundary: at exactly 10% pressure with a level of 10 no clean starts, at 9.99 one does, and a level of 0 lets cleans run even at 100%.